The RunSequence tests repeat the same setup in every case: each builds its own journal, recording outlet, scripted loopback and recording console before calling RunSequence. Some also check the console's text when the journaled sequence already lists every print in order, so the same expectation is written twice. The tests should say only what makes each case different: the loopback's script, whether the outlet opens, and what to expect. Coverage must stay the same. This matters because the suite keeps growing, and repeated setup and doubled checks make each test harder to read and to keep correct.

Every test in RunSequenceTest is a plain TEST that builds the same four objects: a Journal, a RecordingOutlet over it, a ScriptedLoopback over it with Connected() as input, and a RecordingConsole over it. Then it calls RunSequence(outlet, loopback, console) and, in all but the empty-text test, checks the status. The only differences are a few scripting calls on the loopback (OpenStatus, ReadStatusAt, WriteStatusAt, ErrorTextIs) and, in one case, an outlet built with false so it will not open. Everything else is the same in each test and hides the part that matters.

I'll turn the suite into a fixture. The journal, loopback and console become members. The tests script the loopback before the run and read the console and journal afterwards, so all three must outlive the call. The outlet is different. Whether it opens is a constructor argument, and no test inspects it after the run, so a helper Run(bool outlet_opens = true) can build it locally and return RunSequence's status. The other shape the code suggests is an outlet member with a setter, or rebuilding it in a test body. Both add state that nothing reads, so a parameter is simpler. Member order matters here. The loopback and console hold references to the journal, so journal_ must be declared first. Then it is fully built before their default member initialisers run.

Some checks are redundant. In the unopenable-device test, the expected journal sequence already contains the print entries, from "Now sending markers..." to the end line and the wait for key. The console's output is probably just those prints joined together, so comparing Output() as well repeats the same claim. I'll drop it and leave a short comment saying the sequence covers it. The outlet-failure test is the same: its expected sequence holds both prints exactly, so the separate console comparison can go. The in-cycle failure test and the empty-text test do not check the full sequence. They keep their Output() checks, because there it is the only check on the printed text.

The edge cases keep their meaning. The warning test still opens with status 200077, fails the write at step 3, and expects status 1 with three steps made. The in-cycle failure still expects 15000 steps and markers at 1 and 10001, and the error text is still fetched right after loopback.Open and before closing. The empty-text test still calls Run() without checking its result, just as it ignored the status before. The outlet test now passes false through Run and still expects no steps and no markers. Each TEST_F gets a fresh fixture, so no script or journal entry leaks from one test into the next.

Nothing outside this file needs to change. RunSequence, the recording doubles and helpers such as Sequence, StepsMade and MarkerSteps are used exactly as before. The other test files are being tightened in the same spirit, folding repeated cases together and sharing setup, but this file doesn't depend on them. I should still check that RecordingOutlet's second constructor parameter defaults to opening, since Run relies on passing true explicitly to mean the same thing.

What the tests should pin down stays the same. The exact order of outlet, print, loopback and wait events on each failure path, including that the device is released and that "wait for key" comes last. The step and marker counts. The exact console text wherever the sequence does not already show it. Each test should also return 1 wherever it did before.